Phrase searches with variants turned on never use the pair index today, so they always fall back to reading the posting streams. Such phrases should be answered from the pair index as well, and the results must stay exactly what the posting streams give.

Today ScanPhraseByPairs takes only the plan and the pair index. It gives up unless every cursor key is a character slot below kCharacterSlots and each covering pair is listed. A phrase planned with variants has cursors whose keys stand for whole groups, so it always falls back. I want one covering pair to stand for every pair (a, b) with a in the first cursor's group and b in the second's. The function therefore also needs the VariantTable to expand the groups. On each page the lists of those member pairs get merged into a single list. Two pairs cannot start at the same position, so the merged lists never collide. The merged list is re-encoded in the same number format, which means the phrase scan itself stays unchanged.

One edge case is a member pair the index does not list. That only means the pair never occurs if the file can vouch for it, so I require a pair file that carries key checksums. An older file, of the version without key checksums, has to decline whenever variants are in play. A damaged list still returns false and leaves pages and counts as they were. Tests should check three things: phrases with variants are answered by pairs when the file allows it, the arrays equal the step-by-step scan, and an unlisted or damaged entry still falls back to the posting streams.